The CLI's export mode hides problems and can report an incomplete export as a success. Rows can be missing because index files were skipped, because the folder's listing broke off, or because the drawings did not fit in memory. In those cases the run can still exit with 0, or it mentions only the last problem the load met. Export should print every problem on standard error, with the group's name in front when exporting all groups. Its exit status should follow the shared driver codes: passed-over rows, running out of memory, and a failed write to standard output each get their own code. Scripts must never take a cut export as complete.

Today `Export` asks the form for a single problem through `LastProblem`, once for the refused path and again inside `copy`. A `kNotVer3` group prints `msg::kMsgNotVer3` and sets the status to 1. A `kUnreadableIndexFiles` load prints `LastProblemText`, and a comment says the status stays 0 on purpose. `kTooManyDrawings` prints its message but leaves the status untouched. So a group that lost index files, or whose drawings were cut for lack of memory, exits 0. Anything the intake met about the folder itself is never said. The refused path and an unknown group return a bare 2. `RunExport` returns a local `kExitOutOfMemory` for `bad_alloc` and does not catch a failed write at all.

The form now keeps two lists of problems, one for the intake and one for the last group load, each with a kind and the status-line text, in the order they were met. A single "last problem" is the root of the trouble. A load can skip index files and then also run out of room, and only the later problem would be heard. So I walk both lists instead of switching on one value. One lambda, `say`, prints each problem's text with a prefix and raises `status` to the worst severity. The intake list is said once, right after the refused check, with no prefix. Each load list is said inside `copy`, prefixed with the group name when `options.allGroups` is set, as before. The per-kind message constants drop out, because the form already holds the text the status line shows.

For severity, I map `kTooManyDrawings` to `driver::kExitOutOfMemory` and every other kind to `driver::kExitPassedOver`, and I combine them with `std::max`. That only works if the out-of-memory code is numerically larger than the passed-over code, so I need to check the driver's constants. Every problem that reaches `say` means rows may be missing, so none of them may leave 0. A `kOutOfMemory` load never reaches `say`, because `copy` throws `bad_alloc` first, as it does now. `kRefused` also never does, since the function returns before the intake list is said. At the end, a `finish` lambda prints `msg::kMsgOutOfMemory` when the status is the out-of-memory code. Then a truncated run ends with the same closing line as one that threw, and the catalog command follows the same pattern.

In `RunExport`, I call `driver::ReleaseHeadroom()` before building the message string in the `bad_alloc` handler, so that encoding and writing have memory to work with. I also catch `driver::OutputFailed` and return `driver::kExitOutput`, so a closed pipe gets its own code instead of escaping the function. The literal 2s become `driver::kExitUsage`, and `<algorithm>` is needed for `std::max`. Moving the `status` declaration above the group selection keeps intake problems counted even when a single group is exported.

One edge case is an all-groups run with no groups: `copy(options.heading, "")` then says the load problems with a prefix made from an empty name. That is unchanged from before. Another is that intake problems are printed before any drawing progress line, so no wipe is needed for them. Callers that read `LastProblemText` need a look, since the form no longer offers it.

Tests should cover these cases:
- Unreadable index files give the passed-over status and print their text.
- Too many drawings ends with the out-of-memory status and the out-of-memory line.
- A group with two problems prints both, in order.
- A folder whose listing breaks off prints its problem unprefixed and exits nonzero.
- All-groups output carries the group prefix.
- A failing output sink returns the output code.